When a file's reads start failing partway through PCM data, the WAV and raw decoders should answer the same way. The WAV decoder already reports the source's failure while handing back the frames it read before the failure. The raw decoder does not share that read path, and how it treats a failing source has never been pinned down, so callers can't count on one contract. Please make raw PCM behave like WAV on a failed mid-stream read, so a caller streaming from a flaky source always gets the good frames plus a real error.

WavDecoder::Read reads in chunks through a 4096-byte scratch buffer, and each chunk holds as many whole frames as fit. It converts only the whole frames it received to float and moves m_Frame forward by that count. It stops on any non-OK result or on a short chunk. In that case kResultFileEOF becomes kResultOK and any other failure goes back to the caller unchanged. The return expression is more convoluted than it needs to be, but it comes down to "EOF means OK, otherwise pass the result through." Seek checks the frame against m_Info.frames and then seeks to m_DataOffset plus frame times m_FrameBytes. Nothing in that logic is specific to WAV. Once the header is parsed it is just interleaved frames of one size starting at an offset.

Raw PCM is the same layout with an offset of zero. The raw decoder does not go through this loop, so whether it reports a failure, hides it, or drops the frames read before it is its own business and still needs a look. It could easily differ. I don't want to fix the raw path in parallel with a copy of the WAV loop, because then the two would drift again.

My plan is to lift Read and Seek, together with m_Source, m_DataOffset, m_Frame and m_FrameBytes, into a PcmDecoder base class. It will carry a short comment saying a short read that is not the end of the data answers the source's failure with the frames before it. WavDecoder and the raw decoder will both derive from it. Each one's Open then only has to fill m_Info and the protected fields. For the raw decoder that means storing the source, a data offset of 0, and the frame size taken from the raw format and channel count. While moving the code I'll simplify the return to result == kResultFileEOF ? kResultOK : result, which behaves the same. I need to check that the raw decoder's Open sets every one of those fields. If m_FrameBytes kept its default of 1, perChunk and the seek arithmetic would be wrong.

A few edge cases are already covered by the shared loop. A partial trailing frame gets truncated by the got / m_FrameBytes division, so a half-delivered frame is never converted. A short read that still returns OK, or one that returns EOF, ends the call with kResultOK and the count actually read, so a normal end of data stays quiet. The request is clamped to the frames left, so a read can never run past m_Info.frames.

The test should feed both decoders through the real SoundSource and FileCallbacks path. It needs a fake file whose read callback hands out bytes only up to a cutoff, then returns kResultFileBad with however many bytes it managed. The callbacks carry no user pointer the test can easily use, so a file-scope pointer to the fake file will do, reset after each case. Each case uses 8000 bytes of 16-bit mono data, which is 4000 frames, once wrapped by MakeWav with a 44-byte data offset and once as bare raw bytes. The cutoff goes at the data offset plus 2000 frames' worth of bytes.

For each case the test checks that Open succeeds and that GetInfo reports 4000 frames, which confirms the size came from the file length and not from the failure. A single Read of 4000 frames must then return kResultFileBad with framesRead equal to 2000. The test calls CreateWavDecoder, CreateRawDecoder and DestroyDecoder directly, so it needs the decoder header and std::min for the fake read.